A JPEG with a few stray bytes between two segments opens fine in every other viewer, but the program rejects it as damaged. The album therefore cannot lay it out or show it. Such files should read with the size in their header and decode to the whole picture, just as other decoders show them. The fuzzing corpus should also include files built to be costly, so regressions like this surface.

Right now ReadHeader calls FailJpeg whenever tjDecompressHeader3 returns nonzero, and JpegDecodeBytes returns 0 on the same condition. TurboJPEG also returns nonzero for warnings, though. Stray bytes before a DHT marker probably raise such a warning while still filling in the width and height. The decode path already has IsDamage, which treats only a fatal error code or missing-data text as damage. I'll move IsDamage above ReadHeader and use it there as well. A failed header read should count only when the input is empty, IsDamage is true, or the reported size isn't positive. JpegDecodeBytes should apply IsDamage too, so that cost estimation stays consistent with reading. I could ignore every nonzero return instead, but that would hide real fatal errors.

In the fuzz seed generator I'll add three JPEG seeds, the first two built from a progressive encode. The first has a patched SOF2 header claiming 65500 by 65500. The second repeats the last scan 1500 times before EOI. The third inserts 33 bytes of 0x7F before the first DHT. A test should check that the stray-bytes file gives 48 by 32 from the size read, the load, and the stored decode.